The main window class exposes several accessors whose only users are tests: the content scroll area, the transfer outcome label, and the two differences dialogs. They widen the public interface for test convenience. Drop them, and have the tests reach those widgets another way, with the same checks still covering the layout and transfer behaviour.

In the desktop layout tests, window.contentScroll() returns the QScrollArea so I can check that neither scrollbar shows at the default font and that the viewport holds the front area when the window fits the screen. The form's transferOutcome(), controllerDifferences() and fileDifferences() are used in the same way by the comparison tests. None of these serves the application, so I am removing them from the header along with their comments. I keep frontArea(), which these tests still call. Keeping the accessors under a test-only guard or a friend declaration would leave the coupling in place. Since Qt already lets tests look up children by object name, I use findChild<QScrollArea *>("ContentScroll") and the matching lookups for "TransferOutcome" and "DifferencesDialog".

This depends on those widgets having exactly those object names, which I still need to confirm in the window code. The null cases must keep their meaning. The outcome label is null before the first transfer, so findChild has to return null then, which holds only if the label is created lazily. The assertions themselves stay the same. Any other user of fileDifferences() still needs a search.